Several test COM local servers each carry their own copy of the same boilerplate: a hand-written AddRef/Release with a live-object counter, a static IClassFactory that never dies, and a serve loop that initializes COM, registers the class, pumps messages, quits after an idle spell or a time limit, then revokes and uninitializes. The copies differ only in small details and drift apart. This test server, which also honours server locks and a stop flag, should keep exactly its present behaviour while sharing that machinery with the other fake servers. That way a fix made in one place reaches all of them.

This file's TestObject implements ITestRemote and ITestOther. It keeps its own atomic reference count and bumps the global g_objects in its constructor and drops it in its private destructor. Next to it is a Factory whose AddRef and Release return constants, whose CreateInstance refuses aggregation, and whose LockServer adjusts g_locks. Serve(idleEnds) enters a single-threaded apartment, registers that factory for CLSID_TestRemote with REGCLS_MULTIPLEUSE, and pumps messages in 20 ms waits. It stops on g_stop, after 60 seconds, or, when idleEnds is set, once neither objects nor locks have been live for more than two seconds. It returns 2 on init or registration failure and 0 otherwise.

The fake HAL server and the multi-digit fake service server have near-identical copies of all of this. They differ in the idle window (300 ms for the HAL), in the time limit, in whether LockServer counts anything, and in whether a stop flag exists. Three copies of a message loop and a refcount is the problem. I'm moving these pieces into a shared fvtest/local_server.h, and this file becomes one caller among several.

I'll make TestObject derive from fvtest::CountedObject<ITestRemote, ITestOther> and pass g_objects to its constructor. The helper then owns the refcount and the counter increment and decrement, so the explicit AddRef, Release, destructor and m_refs member go away. QueryInterface stays hand-written here. The other servers can use the AnswerAs helper because they expose a single interface pointer for every IID they accept, but TestObject returns a different base-class pointer for ITestOther than for IUnknown and ITestRemote. A single-pointer helper would get that cast wrong.

The factory becomes a function-local static fvtest::StaticClassFactory built from a lambda that news a TestObject and casts it to IUnknown through ITestRemote, to avoid the ambiguous conversion. I also pass &g_locks so LockServer keeps counting. The HAL server passes nothing there because its LockServer ignored the flag. I considered making the factory a template over the object type. A lambda is simpler, though, and the fake service needs to capture a digit per CLSID, which a template parameter would handle awkwardly.

fvtest::ServeClasses takes a list of CLSID and factory pairs plus an options struct built with designated initializers. Here that is .limit = 60 s, .idleEnds as 2000 ms or zero, and the objects, locks and stop pointers. I'm relying on a zero idleEnds meaning "never end on idle", which matches the old boolean. Whether ServeClasses treats zero that way, and whether it still returns 2 on failure and 0 on success, still needs a look in its implementation. The service control code below Serve reads g_stop and g_locks, so those globals must stay. The includes for chrono and related headers may now be unused, but trimming them can wait.

Tests should pin down that the service and plain runs behave as before. Objects get created and called through both interfaces. The process exits about two seconds after the last release when idle ending is on. A held LockServer keeps it alive. A stop control ends it promptly. The 60-second cap still applies when idle ending is off. The HAL server's 300 ms idle exit and the fake service's one-factory-per-digit registration are worth exercising through the same helper.